The unit form works out whether it is browsing or editing by reading the caption on its save/search button. The box lock and the button states are set in separate places that have to be kept in step by hand, so the form can drift into a half-edit state. Closing the form and pressing that button both depend on a label string being right. The "Cari" search also opens without being told which records and fields to search. I want the form to keep one clear browse/add/edit state that drives the lock, the buttons and the caption, and the search to open over the unit records.

Right now frmUnit has no state of its own. cmd2_Click decides between search and save by comparing cmd2's text with "Simpan", and mayClose does the same comparison. setBrowsing(bool) only touches the record buttons and cmd2's caption. Locking and unlocking the two boxes is left to tutupkunci and bukakunci, which each caller must remember to call: the constructor calls tutupkunci and then sets cmd2 to "Cari" itself, cmdTambah_Click and cmd1_Click call bukakunci, and simpan calls tutupkunci. The constructor never calls setBrowsing at all, so the buttons start in whatever state the designer file gives them. The form's behaviour therefore rests on a display string and on several call sites agreeing with each other.

I'll add a private Mode enum with Browse, Adding and Editing, plus an m_mode member, and replace setBrowsing with setMode(Mode). setMode becomes the only switch. It records the mode, locks the boxes when browsing and unlocks them otherwise, enables or disables cmdTambah, cmd1, cmdHapus and cmdKeluar together, and sets cmd2 to "Cari" or "Simpan". After that the callers stop calling tutupkunci and bukakunci directly. The constructor sets cmd1's caption and calls setMode(Mode::Browse). cmdTambah_Click ends with setMode(Mode::Adding), cmd1_Click with Mode::Editing, and simpan with Mode::Browse. cmd2_Click and mayClose test m_mode == Mode::Browse instead of the caption. Nothing reads the difference between Adding and Editing yet, but naming it costs nothing and keeps the state honest. The caption remains purely something the user sees.

I could keep setBrowsing and add a bool member next to it. That would still leave the lock calls spread around, though, and a bool says nothing about which kind of edit is under way. The enum with one setter removes every place where the lock and the buttons could disagree.

The failure paths need checking. If addNew throws inside guarded, cmdTambah_Click returns before setMode, so the form stays in Browse with the boxes still locked. That is right. If update fails in simpan, it returns false before setMode, so the form stays in Adding or Editing and the entry is kept for correction, as the comment there intends. mayClose then still routes through askToSave. In cmdTambah_Click the focus, the "0" and selectAll now run while the box is still read-only, because setMode comes last. selectAll and setText work on a read-only QLineEdit, so the typed code should still replace the "0", but I want to confirm that in use.

Alongside this, the "Cari" branch should hand openSearch the unit recordset and a unit search spec, forms::unitSearch(), instead of calling openSearch(this) alone. That signature needs a look in the search form's header. For readability I'll rename ui to m_ui and Adodc1 to m_units, noting in the header that it is the "Adodc1" control over TUnit. The control's object name stays "Adodc1". The header also tidies its access sections: mayClose moves up under protected, and the helpers and event handlers become private. I should check that nothing outside the class calls those handlers.

A test should check several things. A freshly built form has both boxes read-only, the four record buttons enabled and cmd2 reading "Cari". After Tambah the boxes are editable, the buttons are disabled and cmd2 reads "Simpan", and the same holds after Edit when a row exists. A refused save keeps that state, and a successful save returns to browsing. Closing while browsing does not prompt, but closing while editing does. Pressing cmd2 while browsing opens the search over the unit records.